Text fields that end up in a Halvorn document accept any character, but the document can only store Windows-1252. If someone types or pastes an emoji, Greek, Cyrillic or CJK text, it looks fine on screen and then quietly becomes "?" when saved. Nobody is told, and the text is lost. The fields should refuse characters the document cannot hold and briefly say which ones were refused and why. The command-line tools and the editor should also agree exactly on what the code page holds. Today each side has its own copy of the mapping.

Right now this file converts in both directions by hand. A 32-entry table, kHighControls, covers bytes 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 control with the same number, so they survive a round trip. decodeByte reads that table. encodeCodePoint passes through ASCII and 0xA0–0xFF, searches the table for everything else, and returns '?' when nothing matches. toDocumentText runs every code point through it. So a character the format cannot hold is replaced with '?' at save time, long after the user typed it, with no feedback. The command-line side includes its own windows1252 header, so the mapping lives in two places that could drift apart.

The fix is to tell the user at typing time. Cleaning up later does not help. I could filter inside toDocumentText, but by then the edit is done and there is nowhere sensible to show a message. So I move the codec into a shared model header. There windows1252Encode returns an optional and windows1252Decode takes a byte. This file and the CLI both use it, and the CLI swaps its include to model/text_codec.h. Other users of the old CLI header still need a look. toDocumentText keeps the '?' fallback through value_or. Text set from code can still get past the field guards, and the fallback catches that.

The two widget kinds need different guards. QLineEdit supports a QValidator, so a small validator returns Invalid whenever unstorableCharacters finds anything. It shows a tooltip under the field, built by refusedCharactersMessage. Invalid rejects the whole edit, so a paste with one bad character is dropped in full. For a single-line field that seems acceptable. QPlainTextEdit has no validator hook. There I react to textChanged, rebuild the text without the unstorable code points, set it back under a QSignalBlocker, and show the same tooltip. The blocker keeps setPlainText from setting off another textChanged round. Other slots on the same signal already saw the dirty text from the first emission, so I should check what listens there. setPlainText also probably resets the undo history, which I can live with for now.

Restoring the cursor is the fiddly part. Positions count UTF-16 units, and a character outside the BMP takes two. The loop therefore walks code points from toUcs4 but advances index by each character's UTF-16 size. It counts kept units only for characters that start before the old position, so the cursor lands where the user was typing.

unstorableCharacters lists each refused character once, in order of first appearance, so pasting a line of identical emoji gives a short message. Its return value also doubles as the "anything wrong?" test.

Tests should pin several things. Round trips must hold for all 256 bytes, including the undefined ones that map to C1 controls. toDocumentText must still write '?' for unencodable input. unstorableCharacters must deduplicate and keep order. The line-edit validator must reject input with an emoji and accept accented Latin text. For the plain-text field, inserting a surrogate-pair character in the middle of existing text must remove it and leave the cursor just after the preceding character. The message must contain the refused characters.